get_jacobian always runs its block pass at the full block width. When the parameter count is not a multiple of that width, the final partial pass still evaluates the model with a full set of tangents, most of them zero, and every pass's tangents are copied from a scratch buffer into the matrix. Block passes should be available in several widths, and the last pass should use one no wider than the columns it has left. Full passes should write straight into the result. The columns must stay bit-identical across block widths, because fits call this on every iteration.

Right now get_jacobian fetches one JacobianBlockEntry for the model and instrument kinds. It walks the parameters JACOBIAN_BLOCK columns at a time, seeds each pass with unit vectors, and copies width × n_out values from a tangents vector sized K × n_out into column j of the column-major matrix. A partial last pass runs the full-width entry with zero seeds behind its columns. Those planes skip the transforms, but the model evaluation still carries K tangent lanes. A lone remaining column goes through the single entry instead.

The cost sits in two places. The wasted lanes of the partial pass's model evaluation cost the most when few columns are left. The copy after every pass is the other. Since block entries now exist per width, I can ask for the narrowest width that holds the remaining columns, through a helper that maps a column count to a width, and fetch the entry for that width inside the loop. I'll rename the loop's count to columns so it stays distinct from the pass width. When the pass has no idle seeds, columns equals width and the output is exactly width × n_out contiguous doubles starting at &jac(0, j), so the block can write there directly. Only a pass with idle seeds needs a scratch buffer of width × n_out, and I copy just columns × n_out from it. That scratch vector starts empty and is resized only when needed.

I considered always running the narrowest width, or padding the whole loop. Full-width passes over the bulk of the columns make the fewest model evaluations, so I keep them and size only the tail. I keep the early return for kinds with no pipeline. It now queries the block entry without a width, which presumably resolves to a default width; I need to confirm that overload exists. The single-column path stays as it is, and I'll rewrite its comment. Tangent planes are now convolved two to a transform, so a column from the single entry sits alone in its transform, just as it would in a block without a partner. It therefore matches block columns only within a small pairing bound, not bit for bit.

Edge cases to check: the width helper must return a width of at least columns for every columns from 2 to K. The entry lookup must not return null for any width it yields, and for a full pass it must yield exactly K so the direct write is taken. Idle seeds must still produce exact zeros in their tangent slots, although those slots are never copied into the matrix.

The tests should pin down three things. For every width that holds all the columns, the value plane must equal the primal bit for bit. The seeded planes must equal the matrix's columns bit for bit, which shows that every width gives identical columns. Idle planes must come back as exact zeros even when the output buffer was prefilled with garbage. The single entry's columns should be compared to the block columns within the pairing tolerance.